Going anywhere in the shell views can freeze the window when a mount stops answering, such as a hung network or user-space file system. Listing the places, building the breadcrumb route to a folder, or asking for a place's item touches the folders on disk, so one silent mount stalls the whole UI. The namespace should know its places, a folder's route and the way up from what it already has, without looking at any folder. Then only the actual visit to a folder, done off the window thread, can wait on a mount.

Today `Anchors()` builds the Home entry, every user place directory and the "File System" root through `ItemForPath`, which probably queries the file system for each path. Only the mounted volumes are built by hand as plain directories, and the comment there already says why: a network mount may hang. `ItemFor` finds an anchor by path and then, unless the volume is `vkNetwork` or `TMountAnswers` says the path is a guarded mount point, rebuilds it with `ItemForPath`. `Route` calls `ItemForPath` for every step between the root and the item. So a user folder on a fuse mount, like a VIDEOS directory under a mount that is held, is looked at each time the places are listed or a route is drawn, and the window waits with it.

The cause is that a place or a route step is a folder by what it is, yet the code treats it as something to discover. I want one small helper in this file that makes a folder item from a path: it sets `ikDirectory` and the path, and takes its display name from `DisplayNameOfBytes` of the name. Every anchor and every intermediate route step will use it. The last step of a route stays the item the caller passed in, so a file at the end keeps its own kind. With anchors built this way, `ItemFor` can return the anchor item as it is. The special case for network volumes and guarded mount points goes away, and so does the `TMountAnswers` include. I could widen the guarded-mount check to cover places too, but that still relies on knowing ahead of time which mounts are silent. Not looking at all is simpler and has no gaps.

I also want a `FolderFor` that returns the anchor for a path if there is one, and otherwise a bare folder. Callers that need a folder item for a path they are about to visit can then get it without a stat. The real look belongs on the door thread that the tree view now uses, while the context menu asks only what the door already knows. `ItemFor` still falls back to `ItemForPath` for paths that are not anchors, so an arbitrary path is still looked at there. Callers on the window thread with possibly silent paths should probably move to `FolderFor`.

There are edge cases. An anchor no longer carries whatever extra `ItemForPath` filled in for a real directory. Anything that read those fields from a place item needs a look. A place directory that has vanished, or that is not a directory, now still shows as a folder. Visiting it is where that gets found out. Display names for places keep their explicit names through `Named`, and the other entries use the byte-safe name of the last path component.

A test should hold a user-space mount at its gate with a place directory inside it. It should then call the places, the computer's children, a route to a file deep under the mount, the way up from that file, and `ItemFor` on the place. After each call the mount must still be answering, and the gate must report that no call was held.